When a template file cannot be found, the canvas shows the "Can not find the template file" error and drops its scenes, but fonts registered earlier stay behind. The next page that defines a font with the same name then runs into the stale one. A failed template load should leave the canvas fully empty, fonts included, so each page starts clean.

Today a load that fails on a missing template already resets part of the canvas. The existing test checks that `sceneCount()` drops to 0, that `templatesLoaded` stays at 1, and that a single message box with the `MB_ICONHAND` style carries the exact "Error: Can not find the template file: …" text. Fonts added through `addFont` are probably not part of that reset, so `findFont` still returns the old entry afterwards. I want the font table cleared in the same place the scenes are cleared. Making `addFont` replace an entry with the same name would only cover a page that defines that name again; any other page would still see a stale font. I still need to check where the clearing lives and whether fonts are owned there, so that nothing is freed twice or leaked.

To make the test meaningful, I first give the canvas more to clear. I add a freshly constructed `SceneSprite` under a new name and expect index 3. I then register a small font built with `BitmapFont::FromPicture` from an 8×8 `FrameBuffer` and assert that `findFont` finds it. After loading the missing template, the test should confirm that the scenes are gone, the font lookup returns null, and the error message and its style are unchanged.